The setup window never shows a "Use DirectSound" control. It carries that setting through unchanged. With a 3D card chosen and DirectSound off, the mixer will not start, and the user is given no reason. The window should explain this and offer to turn DirectSound on. Closing the window should then store that choice.

Right now the SetupForm constructor reads the settings, picks the starting button and calls Actualize(this). Actualize then shows or hides the panels according to flags_. Nothing checks whether the mixer would refuse the stored flags. I'll add a private helper, offerDirectSound(QWidget* parent). It returns early unless SetupSettings::refusedByTheMixer(flags_) holds. Otherwise it asks a Yes/No question under the caption "Registry Error", and a Yes sets flags_.useDirectSound. Since the flag lives in flags_, the existing save on close should pick it up.

I'll call it in two places. The first is at the end of the constructor, with a null parent, because the window isn't up yet. The second is inside Actualize's branch for a button choice, so switching to a 3D card asks again. The Messenger interface needs askYesNo. The message-box messenger makes Yes the default, and the test messenger answers from a script and fails on any unexpected question. Tests should pin down that a refused configuration asks once at startup, that Yes sets the flag and No leaves it, and that a valid configuration never asks.